Opening a file to check whether it is an archive is supposed to leave a refused file exactly as it was. That fails when the file is in write-ahead-log mode and still has unwritten changes in its "-wal" log beside it. When our check connection closes and is the last one on the file, SQLite writes the log into the file and deletes the log. The refused file is then modified behind the user's back. A file we decline must stay untouched on disk, log included, whatever state it is in.

Today `Database::apri` opens the file, registers it, and reads the schema with `SELECT count(*) FROM sqlite_master` to see whether it is a database. It then asks the acceptance callback, and returns nullptr if the callback refuses. The existing test `UnFileRifiutatoRestaComEra` covers a plain file and one created in WAL mode whose log has already been folded in. Neither has content still sitting in its "-wal". For that case, SQLite's default behaviour on closing the last connection to a WAL database is to checkpoint, then remove the log. So a refusal rewrites the main file and deletes "-wal" as a side effect of the check.

My plan is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle right after `registraFile` whenever a "-wal" exists beside the path. I clear the setting again once the file is accepted, just before `preparaGiornale`. That way an accepted file keeps normal close behaviour. I only set it when a log already exists: a log this connection creates by itself is empty and ought to go away on close, not be left behind. I choose this over opening read-only or with immutable flags, because the accepted path continues on the same connection for writing, and read-only opens still checkpoint or fail in other ways on WAL files. The reading of the schema itself may still touch the "-shm" index, which is shared memory for every connection and not content.

The test needs a third file, "registro.mdb". I make it with raw sqlite3 in WAL mode with autocheckpoint off, and close it with no checkpoint on close, so "-wal" is non-empty. I assert that size before the check runs. The check then runs on all three files. The before and after snapshots of the folder must match except "registro.mdb-shm", which I drop from both maps.